Image loading hands back raw SDL_Surface pointers, and every caller has to remember to free them by hand. The loader also opens the file twice, once with fopen to sniff the header and again through SDL. Loaded surfaces should be owned automatically and the file opened only once, so that no surface leaks on any path.

ImageFile::load currently opens the file with std::fopen, reads eight header bytes to choose PNG or JPEG, closes it, then opens it again with SDL_RWFromFile for IMG_LoadTyped_RW. It returns a bare SDL_Surface*. Callers such as TexturePicture::fromFile and writePng then juggle SDL_FreeSurface by hand. I plan to have load return a SurfacePtr, to read the header through an owning RWopsPtr, seek back to the start and hand the stream to the decoder. IMG_LoadTyped_RW frees the stream when its freesrc argument is 1, so I release the stream into that call. Because SDL_RWread returns an int, a failed read has to count as zero bytes.

SDLSurfaceImage still takes ownership of a raw pointer through adopt, so I am not changing its constructor. Call sites that build one from a loaded surface call .release() instead. That covers the path constructor, GLWindow::readFrame, the texture conversions, and the tests that reload baked or written PNGs, so those tests must now compile against the new return type. They should still confirm that reloaded images have the right sizes and pixels.